The window redraws far more often than it needs to. Each chart, and the console while lines stream in, repaints on its own schedule, so the screen gets one flush of the whole window per chart per period. Under Wayland every flush copies the whole window. All of one period's changes should reach the screen in a single flush.

Right now each Plotter makes its own QTimer in its constructor and calls realtimeDataSlot every RedrawPeriodMs. QCustomPlot also paints a replotted chart onto the screen immediately by default, so every chart forces its own flush of the window. The console has a separate single-shot hold timer on the same period. Since none of these timers are aligned, one period can produce several whole-window copies. My plan is to keep the chart's own timer, stored in a redrawTimer member, so a standalone Plotter still redraws by itself. A followTick method deletes that timer and connects the chart to a shared tick instead. The Widget creates one tick, hands it to every Plotter it finds among its children, and ends the console hold on the same tick. Turning off phImmediateRefresh lets the event loop batch the paints from charts redrawn in the same turn.

followTick should be called only once per chart, because a second call would connect it twice. The console logic also changes: the first lines after a quiet tick still show at once. A test should check that a chart following a tick redraws only on that tick's timeouts.